The bus master tells its callers only whether a request worked, as a plain yes or no. Why it failed (silence, Cancel, a short or bad frame), what the reply held, and whether a whole frame was wanted all live in shared state on the engine. Callers cannot tell a cancelled request from a silent scale. The operator never sees the reason, and engines cannot run separately, one per port. Each request should carry its own outcome, failure kind, reply bytes and cause text. The progress dialog should be able to show that cause.

Today the test fake answers through a helper, `Answered()`, that returns a bool. A request numbered `FailAt` or `CancelAt` just returns false, with no kind and no cause. Each recorded `BusRequest` takes `frameMode` from the engine's `FrameMode` member. For the all-values command, the fake copies the frame into `ReceiveBuffer` and sets `FrameError` when the frame is too short. So the fake copies the very shared-state style the interface is moving away from. Once `SendCommand` and `ReadBlock` return a result with a failure kind, the reply bytes and a cause, the fake has to return the same thing or the tests will not build.

I'll turn the helper into one that returns an optional failure. A scripted Cancel press runs the dialog's Cancel and yields a cancelled result. The `FailAt` request returns a configurable `Failure`, which defaults to no reply with the cause "no reply", so a test can script a bad frame or any other kind. I could keep the bool and add a "last failure" accessor, as the engine still offers with `Failure()` and `FailureCause()`. But that is the shared state I want callers off. The whole-frame wish now comes in as a per-request argument, defaulting to an acknowledgement, so `frameMode` records what the caller asked for. Reads always record false.

There are edge cases to keep. An all-values command that does not ask for a whole frame, or that has no frame scripted, gets no reply. A frame shorter than the protocol minimum is a bad frame. A good frame comes back in the result, cut at the maximum reply length, rather than being copied into a buffer. Writes still update the fake memory. A read with the wrong command still fails. The recording progress fake also needs the new cause method, logged as "Cause:<t>" next to the other calls.

Tests should pin down several things. A cancelled request reports cancelled, not no reply. A scripted failure kind reaches the caller unchanged. A short all-values frame fails as a bad frame. The whole-frame flag is recorded per request. The operator sees the cause in the dialog.